A tools connection to a ColdFire instrument over USB does not work end to end. After Multi_OpenConnectionTool, Multi_GetToolsData keeps returning nothing. In tools mode no background reader pulls blocks from the instrument, so whatever the instrument answers never reaches the tools ring. The USB ColdFire test instrument also does not answer the tools-context command with its version. Callers of the tools API need to get tools data back on their own thread. The rig must be able to check the whole sequence: open without login, refusal of a second USB tools connection, tools data, and close.

The ColdFire test instrument derives straight from TUsbBulk and carries its own machinery. That is a worker thread started and stopped by Start/Stop, a mutex and condition variable, a stop flag, a command log, and WaitFor/HasCommand helpers. The ESP instrument carries an identical copy. On commands it handles 0x72 with a buffer-cleared block, 0x38..0x3E as tools blocks and 0x40 as a flash read. It has no branch for 0x10, so when a tools connection opens with 0x85 0x10, the instrument stays silent.

On the library side, TQV_UsbDevice already makes the caller's thread read the instrument once when a ring is empty in tools mode. It does this in DeviceRead, ToolsRead and PeekData. GetToolsData is a plain non-virtual member of TQV_BaseDevice, so it only drains the tools ring. In tools mode nothing else fills that ring, which is why polling returns nothing. I'll make GetToolsData virtual in the base and override it in TQV_UsbDevice. The override does one read through GetUsbThread() when tools mode is on and the tools ring is empty, then falls through to the base. This follows the pattern the other overrides already use, rather than starting a reader thread for tools mode.

On the rig side I don't want a third copy of the thread and lock code, so both instruments move onto a shared CRTP loop base. It owns Start/Stop, the lock, the wake condition, the command log and WaitFor/HasCommand. It runs the derived class's Run, which is private, hence the friend declaration. Run keeps its per-interval work but loops on WaitInterval(lock, FInterval), which returns false once stopped. The destructor still calls Stop(). FSlots and FCurrent stay guarded by FLock, now inherited. I still need to check that the base records every OnOut command into the log the same way the old code did, because tests rely on command order. I also need to check that the base stops the thread before derived members go away.

The new answer to 0x10 is Block(0, Version(0), 0, 0). That is a block with no user, no flags and no address, so it sits outside any user's stream and must not count as a login or a measurement. No user slot is taken by opening tools, which the test depends on: the first command seen has to be 0x85 0x10. FSilent is only consulted in the periodic loop, so command answers are not muted by it.

The enumeration test that expects a specific "does not send measurement data" error on a dead ColdFire endpoint becomes order dependent. The login or the first read can fail first, depending on the reader thread. So it should only require some error text.

The new test should open a tools connection and expect success. It should confirm that 0x85 0x10 is the very first command, with no login. A second tools open must be refused with "No other USB connection allowed". Then it sends 0x85 0x38 and polls Multi_GetToolsData until the hex text 544F4F4C533536 ("TOOLS56") shows up. Closing must send 0x85 0x11 just before the final 0x85 0x60. After that close, the second source must be able to open a tools connection.